The store tests, including the ones that run kelvratools end to end with --run, always use an SQLite file called kelvra.db in a temporary folder. The store can also write to a PostgreSQL server, but nothing checks that whole programs such as a full test of the demo house, a ping sweep, compare, or a program killed mid-test behave the same there. The same program-level tests should also run against a fresh PostgreSQL database when the suite is run with KT_TEST_STORE_BACKEND=postgresql. Cases that only make sense for SQLite files should be skipped on the server.

In this file, each StoreProgram test runs kelvratools in-process. Run() puts --log-dir and --db in front of the words, and the --db value is always PathOf("kelvra.db"). The readback tests open a CResultsStore on that same path, and so does the interrupted-run test when it forks the program. The shared fixture now sets up the database under test: when KT_TEST_STORE_BACKEND is postgresql it creates a new database on the shared PostgreSQL server, and otherwise it uses kelvra.db in the folder. Db() returns that address. So every place here that names the database should ask for Db() and not build the path itself.

Db() should come from the fixture and not be chosen by each test, so that the program and the test reading back always point at the same database, file or server. Passing a postgresql:// address through --db assumes the program's command line and CResultsStore::Open take either form. I should check that in the option parsing. The interrupted-run test keeps its db in a local and hands it to a StoredNodes(path) helper. That helper probably has to open the store through the store layer and not through a raw SQLite session, so I need to look at it.

One test writes a 2001-byte notes file at PathOf("kelvra.db") and expects it to be left alone. On the server that file is never the database, so the test has nothing to check there. It should skip with SqliteOnly() and keep the literal path, because it is about that file. What the tests should pin down is unchanged: the same exit codes, stored runs and row counts on either backend. Without the environment variable the behaviour should stay exactly as it is now.